The title screen lives in the frontend layer, even though it drives the top of the game loop rather than being an ordinary menu screen. It belongs with the app-level code that owns the main loop. The goal is a clearer layering: frontend holds the selection and result screens, and app holds the loop entry point. Player-visible behaviour should not change.

Today the main loop includes "frontend/title.h" and puts frontend::runTitle first in kGameScreens, followed by the frontend selection screens and the stage and records callbacks. The title routine is moving into the app namespace beside the main loop, so this file has to include the title header from the app directory and reference app::runTitle in that first slot. The include also moves up to sit next to "app/main_loop.h", keeping the includes grouped by directory. I am keeping it a plain move rather than adding a frontend forwarding alias, so there is one owner and no stale duplicate name.

The LoopScreens table is positional, so the title has to stay in the first slot and its function signature has to match the old one exactly. Otherwise the aggregate initialisation will fail or bind to the wrong field. Other callers of frontend::runTitle, along with the build file lists, probably need updating too, and I still need to check those. A test should confirm that the loop still reaches the title first and moves on to difficulty select exactly as before.